On a terminal whose driver already turns each line feed into CR LF (the usual setting), our output sends a carriage return of its own before line feeds, so the terminal receives the CR twice. This happens both in full-screen drawing and on plain (dumb) terminals when answers and questions end in CR LF. Drivers set to turn a CR into a line feed, or to drop a CR in column 0, can also break the screen's moves to a row's start. Each line end should reach the terminal once, whatever its output settings, and the program must not change those settings.

Today the screen code treats the driver as a fixed unknown. The file-level `cost()` always counts every line feed as two bytes, as if the driver might add a CR. `relative_move` reaches column 0 with a carriage return whatever the settings are. On the plain-text path, `Terminal::write_stream` hands the bytes to `write_all` exactly as given, so text that already ends its lines with CR LF goes out as CR CR LF wherever ONLCR is on. With OCRNL the CR becomes a line feed, and with ONOCR it may be dropped because the driver's column count is thrown off by escape sequences. In both cases a move that relies on the CR lands somewhere else.

The code suggests an obvious fix: clear ONLCR while the program runs, and the CR we send becomes the only one. I won't do that, because the setting belongs to the terminal. Standard error, the other commands in a pipeline and background jobs would all get stair-stepped lines. Where standard input isn't the terminal we set nothing on it, and changing it from the background raises SIGTTOU. SIGKILL would also leave the terminal altered. So I only read the settings with `tcgetattr` on standard output and adapt to them. If the call fails, or OPOST is off, the defaults apply and bytes go as they are. The worst case is then one extra CR.

I need a small record of what the driver does, held in the mirrored screen. It says whether each line feed returns (OPOST with ONLCR) and whether a CR is kept (neither OCRNL nor ONOCR). I read it in `start()` when the screen is made, and read it again in `take_signals()` after a continue, since the shell may change the settings while we are stopped. The drawing code then needs four things. `cost` becomes a member that counts the extra byte only when the driver adds one. An append helper drops a trailing CR in the output when the next bytes start with LF and the driver adds a CR to every LF. Moves to the next row use a bare line feed. `relative_move` uses a CR for column 0 only when the CR is kept, and otherwise falls back to the other horizontal moves. The header comment should say the settings are read and never changed.

For plain terminals I add a flag, set when the cursor can't move and standard output is a tty. In `write_stream` I strip only a CR that is directly followed by LF. A CR at the end of the buffer, or one before anything else, stays. I do this only if the text contains CR LF and the settings read at that moment show ONLCR. Such writes are few, so reading the settings each time is cheap and also covers a stop in between. The unfinished-line bookkeeping still works on the original bytes.

Tests should run the drawing under each output variant (usual, raw, ONLRET without ONLCR, OCRNL, ONOCR). They should check that the terminal ends up showing the model and that no CR arrives twice. A suspend test should change the settings while the process is stopped, then check after `fg` that output follows the new settings. It should also check that the program leaves the settings exactly as it found them.